The helper that makes a small synthetic video clip for tests lives inside the replay file tests' fixture, so no other test can use it. Upcoming tests, such as fovea-path cases that need a real clip, want the same clip. It should be shareable, and it should report whether the clip could be written.

Today the ReplayFiles fixture's makeClip opens a cv::VideoWriter with CAP_FFMPEG and MJPG at 320x240 and asserts that it opened. It then draws a white disc that moves 8 pixels right each frame over a grey background. Because the assert and the fixture's path() are tied in, nothing outside that fixture can make a clip. I want the clip-making in the shared test header next to joined(), as a free inline writeClip that takes a full path. It returns false when the writer does not open, so that each caller decides how to react. A gtest ASSERT inside a helper that returns a value would not compile cleanly anyway.

The header then needs opencv2/imgproc for cv::circle and opencv2/videoio for the writer. makeClip becomes a one-line wrapper that asserts on writeClip's result, so its behaviour stays the same. The frame content must stay as it is, so that the existing clip tests keep their expectations. The check that matters is that the clip tests still pass when they go through the shared function.